In the grid views, if the user moves to another row by mouse or keyboard while another command is still running, the core drops that choice, but the grid keeps framing the row the user went to. The view then shows a current row the core does not have. Each grid should show the core's current row after every gesture. If the core did not take the move, the grid should return to the row the core has. The form should not have to re-sync the grids by hand, and a click or key that lands on another row should still reach the core as the user's choice.

Today the view learns about the user's row moves by overriding currentChanged. mousePressEvent and keyPressEvent raise inputUtente_ around Qt's own handling. currentChanged reports the new row through RigaDellUtente when that flag is set, seguendoCore_ is not, and the row differs from the previous one. rigaNotificata_ then tells mousePressEvent whether it still has to report a left click on the row that was already current. seguendoCore_ is raised inside SeguiRigaCorrente and between rowsAboutToBeRemoved and rowsRemoved, so Qt moving the current index on its own is not taken for the user. Putting the view back on the core's row is the form's job: SincronizzaDaStato calls Riallinea on both grids.

That is where the gap is. When Esegui drops a command because another is running, the user's row is already framed by Qt, and nothing puts the core's row back. That holds unless the form happens to sync afterwards, which probably does not happen for a dropped command. The view also keeps three flags that only exist to guess, inside currentChanged, who moved the index. That is fragile, because currentChanged fires from any source.

I'd rather decide after the gesture than during it. Once QTableView::mousePressEvent has run, I look at the cell under the pointer. I report it if the button is the left one, or if its row is not griglia_.Row(). Any button on another row chooses it, and a left click on the current row is still a click. Once QTableView::keyPressEvent has run, I compare currentIndex() with griglia_.Row() and report only if the row changed. Left and right then fall out naturally, since they move the column and not the row. Comparing with the core's row rather than with Qt's previous index is the point: the core is the reference. With that, currentChanged, inputUtente_, rigaNotificata_ and seguendoCore_ all go, including the rollback inside SeguiRigaCorrente. rowsAboutToBeRemoved no longer needs a handler, and rowsRemoved just calls SeguiRigaCorrente with the core's row.

The realignment moves into RigaDellUtente itself, after the call is handed to esegui_. Whether the core took the row, picked another, or the call was dropped, the view then calls SeguiRigaCorrente(griglia_.Row()). This applies only when griglia_.Redraw() is on. If the core is refilling the grid with redraw suspended, the row it reports may belong to rows Qt does not have yet, and the redraw that follows will show it anyway. With this in the view, Riallinea goes from both the class and FormHome1::SincronizzaDaStato. The form's and the view's header comments should say the core owns the current row and the view only shows it. The remaining flags need a comment saying they guard column changes this code makes.

Edge cases: a key press that leaves no valid current index reports nothing. Return, Enter and Space keep their own early path. A click outside any cell reports nothing. A right click on the current row still does nothing. Because reporting and re-following now happen outside Qt's index change, SeguiRigaCorrente moving the index can no longer be mistaken for the user. I should check that the mouse-move and focus paths still behave once the flags are gone.

For the test, the fixture's click callback should be able to refuse the row, for example through a switch that skips g->SetRow. With the core on 0-based row 3 and the switch off, Up should report row 3 and a click on row 0 should report row 1. After both, currentIndex().row() should still be 3. The existing sequence of clicks, repeats and key moves must keep giving the same reported rows.